When someone passes two command-line options that cannot be used together, the refusal message names a pair of conflicting options. With three or more clashing options, which pair gets named changes from run to run. Users and tests need that message to be the same on every run, naming the first conflicting pair in the order the options are declared.

Today ParseCommandLine catches every CLI::ParseError, including CLI::ExcludesError, and hands it straight to app.exit. For exclusions the library builds the error from the first clashing pair it meets while walking each option's excludes set. That set holds Option pointers ordered by address, and addresses vary between runs. When several mutually exclusive options are given at once, the message can therefore name a different pair each time. That is confusing for users and makes any test of the message flaky.

I add a dedicated catch for CLI::ExcludesError ahead of the general ParseError handler. It ignores the library's exception and rebuilds the error itself. The new code walks app.get_options() in declaration order. For each option that was given, it scans the options again in that order and stops at the first one that was also given and appears in the first option's excludes set. It then reports the two names through app.exit and returns WrongArguments. I check membership with a search rather than iterating the set, because iterating the set would bring back the address ordering. If no pair is found, which shouldn't happen once the library has thrown, it falls back to empty names. A test should pass three mutually exclusive options and expect the message to name the first two in declaration order, consistently across repeated runs.